A read-only result field that gets a number too long to fit, even at the smallest font, cuts the number at the right. The visible run of digits then reads as a different, smaller number. Such a number should instead show in a compact form that fits and is still correct. Whatever the field shows should be what gets copied, and the full value should stay available as the tooltip.

Today, for a read-only field, ShowAssigned steps the font down pixel by pixel until the text is Aligned or the size reaches kSmallestTextPixels. If the text still does not end within the field, SetCut marks it cut and puts the text itself into the tooltip. For a number like "+246913578000.000" this shows a run of leading digits that looks like a smaller value. That is misleading, and a plain cut cannot fix it, because there is no right place to cut.

So the plan is this. When the text is not Whole at the best font, I first try it in exponent form with as many significant digits as fit, such as "+2.469E+11". If that works, the field's text becomes the exponent form, so Text() returns exactly what the user sees and copies. Text that is not a number still gets cut with a mark, as before.

In both cases the tooltip carries the whole assigned text rather than the visible one. The TextField comment needs to say this. The Aligned, Whole and TextWidth helpers have to take the text as a parameter, so I can measure a candidate before I set it.

For tests, the robustness check should accept an exponent-form statistic whose tooltip still matches the original mask. I should also cover df pairs joined by "," and any text that is not a number.